When a frame's snapshot keeps fewer bytes than the copy length, the segment detail text reads the zero fill past the captured data. That fill shows up as header fields, as end-of-list options and in the hex dump. The detail should stop where the captured packet data ends.

Today segment_detail_text hands locate_segment the whole copy length. When a frame's captured data is shorter than the copy, the parsed segment and the dumped bytes therefore run into the zero fill. Options that were never captured get decoded, so trailing zeros read as end-of-list options, and the dump lists bytes that never came off the wire. The function already calls data_bytes_of(line, copy_len), but it only feeds that value to the possibly-short test.

I'll compute data_len once and pass it to locate_segment, so the summary and the dump both stop at the real data. copy_may_be_short still needs copy_len for the whole copy together with data_len. I'll keep both, because that test compares the packet length against both of them. A test should use an 80-byte copy whose frame keeps only 46 bytes, with options cut off. It should expect the summary to end with mss, nop, nop and [|tcp], and the dump to stop at the last captured byte.